If the window is closed while a scan runs, the close is ignored and then forgotten, so the program stays open once the scan ends. Favourite collections and my sets are also only written when the program exits, so a crash or an abrupt end loses the changes. A close asked for mid-scan should take effect when the scan finishes, and collection changes should be saved soon after they happen.

Right now closeEvent ignores the event whenever m_scanning is set. The comment says the window closes once the scan is done, but nothing records that a close was asked for, so nothing closes it afterwards. I want to record the request in m_pendingClose, setting it to Close only when it is still None so that a stop signal's Quit is not downgraded. runScan then queues finishPendingClose once the scan ends. Queuing the call, rather than closing inside the scan loop, lets the caller show its results first. Cards.dat is only ever written from a whole scan because saveSession, while a scan runs, writes only the collections and the settings file.

For the collections, I'm adding a single-shot timer in createTimers with CollectionsSaveDelayMs. collectionsChanged restarts it after each change, so a burst of edits produces one write. FormDestroy has to stop the timer. A test should pin down that a mid-scan close ends the program after the scan and that several quick edits lead to one delayed save.